When the plot repaints only part of the canvas, such as the strip under the value label or the newest columns as points arrive, the curve recomputes and draws its whole reduced line. That costs as much as a full redraw. A partial redraw should cost in proportion to the part, and it must put exactly the same pixels there as a full redraw would.

Today drawLines reduces the dense range [from, to] to columnExtremes, at most four points per pixel column, clips the result, and hands the whole polyline to QwtPainter. It does this on every paint, even when the painter is clipped to a narrow strip and even when the range has only grown by a few points since the last draw. I want to keep the reduced polyline of the last long range in a mutable member. The cache key holds the map parameters, the factor, align, the dropped count, from and fromX. The cache also stores the first point of the last column and where that column starts in the polygon. Since a column looks the same whatever follows it, a grown range only needs to recompute from that column onward, through the new lastColumn/lastColumnAt outputs of columnExtremes.

Drawing then skips QwtPainter's seven-point pieces that cannot reach the clip. The margin for caps, joins and antialiasing is kept wide enough that the pixels stay identical. The fast clip path must give the same output as QwtClipper. The test should compare clipped renders against full renders across strips, wide pens, spikes, the ends, and a curve that grew.